The record and history boards, opened from the table's buttons, have only heads and nicknames. They have nowhere to show the score sheet or past results. The record board needs a per-seat score column. The history board needs a list of round numbers beside each seat's result, so the boards can actually show players their standing.

Today ScoreForm and HeroForm each hold only Tou images and ID labels for the three relative seats. The table's record and history buttons are meant to toggle these boards over the middle of the table. When they do, there is nothing on them to fill. I'm adding a seven-entry ListBox array State to ScoreForm. Indices 0..2 are the upper lists, one per relative seat. Indices 4..6 are the lower lists, and 3 exists in the array but is not a real list. HeroForm gets one Num list box for round numbers and a three-entry Grade list array, one per seat.

The constructor has to set index 3 to not existing. It also lays out the upper and lower rows and registers the new controls by name, the same way Tou and ID are registered. A test should check that State[3] never exists and that the registered names resolve. It should also check that the lists sit in the columns their relative seat implies.